When a SQLite writer's commit fails, the transaction is rolled back quietly and nothing tells the user that their tag edits were not saved. The edits stay in memory and only disappear on the next load. The failure should be reported on the host console with the reason. Later writers must still start cleanly after such a failure, as they do today.

Right now the writer's destructor runs queries::end_transaction. If that throws, a catch-all rolls back any open transaction on sqlite_query::connection() so the next writer can begin, and it says nothing. Because the destructor can't propagate, the caller never learns the commit failed. I want to keep the rollback and add a console line through host_ops::console_print. The message should include the error text when the exception is a std::exception, and "unknown error" otherwise. The shared work goes into a private static noexcept helper, declared in the header, so both catch branches stay short. The header comment on the destructor should also describe the new behaviour.

The print builds a std::string and calls into the host. Either step could throw, and a throw there would escape a destructor, so I wrap it in its own try with an empty catch. The rollback still runs only when autocommit is off.

A test should force a real commit failure. A deferred foreign key, broken by a trigger on quicktag, does this once foreign_keys is on. The test should check that the last console line reads "ERROR : Couldn't save changes to the SQLite database (FOREIGN KEY constraint failed)". After dropping the trigger, it should check that a later writer saves its row.